When a program starts a batch conversion and wants to show how far along it is, it has nothing it can read today. The only progress is the internal percentage, and a caller cannot parse that. What is wanted is an opt-in `--progress-lines` switch, valid only with `--batch`, that prints a plain line per finished file on standard output. A front end could then drive a batch and show real progress. Misusing the switch without `--batch` should be refused with a clear message, the same way other batch-only options are.

TakeBatchArguments already handles the bare flags `--batch` and `--skip-existing` in one branch. It sets the matching field of BatchRequest, and for `--skip-existing` it records the flag in `given`. Probably that is how a batch-only option used without `--batch` gets its refusal message. I add `--progress-lines` to that same branch with a third target, `request.progressLines`. That way it inherits the "gilt nur zusammen mit --batch." check for free, and I don't need a separate path that could drift. The flag goes into BatchRequest with a comment saying it writes "fertig I/N". The runner then needs to hand a FILE* to RunJobs and print from the per-item finish callback, flushing each line so a reading program sees it at once. The usage comment in the header gains the option too.

In the test, the existing option-stripping case should also carry `--progress-lines`. It has to be taken out of args like the others while the args after `--` stay untouched, and `request.progressLines` has to be set. I also add a refused case, `--progress-lines a.png` without `--batch`, and expect the "--progress-lines gilt nur zusammen mit --batch." message. That pins the shared branch behaviour down. The test file's long initializer list gets reflowed to fit the new argument.